When another program (such as a backup tool) holds the data store, a delivery record's retry loop holds up the screen's writes. Those writes then come back told as a disk that does not answer, not as the held store. The screen's writes should meet the held store themselves and report that plainly, while the record keeps waiting and succeeds once the store is let go.

Today each try in MarkDeliveryHere runs on the thread's connection. That connection carries the engine's busy time-out set at opening, so every try sits in the engine's busy wait while it holds the writers' lock. A screen write made meanwhile is probably queued behind that lock instead of reaching SQLite, and it is then misreported as an unresponsive disk. The loop already spaces its tries by 200 ms, so the engine's wait inside each try is redundant. I want the tries refused at once, so the lock is held only for an instant. The connection only offers SetBusyWatch today, which installs a handler. I am adding Connection::SetBusyTimeout(ms). It clamps negative values to 0 and stores the value in session_->busyMs. It calls sqlite3_busy_timeout only when no busy watch is set, because a watched handler reads busyMs at each wait and calling sqlite3_busy_timeout would replace that handler. Like SetBusyWatch, it does nothing when the connection is closed.

The record code fetches ThreadStoreConnection once, sets the time-out to 0, and restores EngineBusy's limit at the end, because other users of that thread's connection still expect the usual wait. If the connection cannot be opened, the try itself reports that. The header comment and the store-wait rule texts need updating. A test on the UI thread should hold the store and wait until the record's try meets it, using a busy watch. It should then check that a screen write is refused with the held-store message and not "disk does not answer", and that the record succeeds after release.